Two components each carry their own copy of the code that creates a named mutex shared across accounts and sessions: a null-access-list descriptor, a try in the global namespace, then a fallback to the session namespace. The copies have already drifted in how they report errors. I want this logic in one place in the runtime library. The callers should keep their own policy and message for a failed create. The library also needs a way to get, or hold a reference to, the module its code lives in. One COM helper should stop releasing its interface by hand.

Right now `CreateSharedMutex` and `CreateLogMutex` each build a `SECURITY_DESCRIPTOR` and give it a present but null DACL. Each then calls `CreateMutexA` with the `Global\` prefix and retries with the bare name if that returns null. The first reports descriptor failures through `RaiseLastError`. The second throws `rtl::Exception` with a `Format`-ed message and fills `SECURITY_ATTRIBUTES` by aggregate initialisation. Otherwise they are the same code, and any fix to one has to be remembered in the other.

I'll move this into an rtl function next to `ExeDirectory` that returns a `UniqueHandle`. A failure to initialise the descriptor or set the DACL is a programming or system fault, so the helper raises for those through `RaiseOSError<Exception>`. I capture `GetLastError()` first, because building the message through `SysErrorMessage` and `Format` could disturb it. A failed `CreateMutexA` is different: both callers already decide that themselves, through `RaiseOnMutexFailure` and `kRaiseOnMutexFailure`, and with different message text. So the helper returns a null handle in that case, and each caller keeps its check and message. That depends on the last error surviving the return. When the global create fails the handle is null, so the `reset` before the retry has nothing to close and the retry's error is what the caller reads. It's worth checking that `UniqueHandle` treats null as nothing to close. The log-mutex comment about other accounts stays at the call site, because it explains why that caller wants this helper.

Alongside this I'm adding two module helpers. One finds the module that contains this code from the address of a function inside it, without changing the reference count. It works the same whether that module is the executable or a DLL. The other takes a counted reference and wraps it in `UniqueModule`, so whatever holds it keeps the module loaded until the owner goes away. If the lookup fails, both yield null, which the owner type treats as empty. `UniqueModule` has to be declared in the handle header with `FreeLibrary` as its release call. That still needs a look.

`InSingleThreadedApartment` currently calls `info->Release()` by hand between the query and the return. A `ComPtr` makes the release automatic on every path. The existing `!info` guard stays so a null interface still yields false, and the function remains noexcept.

Tests should pin the following:
- Creating the same name twice refers to one mutex; the second call sees `ERROR_ALREADY_EXISTS`.
- A null result leaves a meaningful last error for the caller.
- Both former call sites still raise only under their flags.
- The module from the no-reference lookup matches the one from `GetModuleHandleEx` on a local function.
- The counted version takes a reference, and its owner releases it.